The UTF-8 scan fuzzer still assumes every CP932 double-byte character lands in the JIS grid. The scanners and walker now read codes against the code space of a charset, and CP932 also has codes beyond the grid, from lead bytes 0xF0 to 0xFC, that a font may or may not hold. The fuzzer should build the scanners for the CP932 code space and draw characters from every cell, including those beyond the grid. It should expect a cell only where that code space holds it, so that the cells iconv gives are still checked for these codes.

The fuzz target builds a Utf8Scanner and a Utf8LiteralScanner with no arguments and two Utf8Walkers with no code space, but those constructors now take a CodeSpace. The other callers take theirs from code_space of a charset: the CLI uses rules.charset, and the unit tests use Charset::kCp932. scan_all should do the same, with one CP932 space shared by all four objects, so the plain scan, the literal scan and both walks read codes the same way. When the fuzzer builds text from code pairs, it draws an index modulo kCp932DoubleByteCount and calls cp932_double_byte_code. That only ever yields grid codes. It then marks the expected cell only when the code's lead passes is_lead_byte, which also rules out anything beyond the grid.

I will draw the index modulo kCellCount and turn it into a code with sjis_from_cell. The grid test pins this down: cells below kGridCellCount carry grid leads, and cells from kGridCellCount up carry leads 0xF0 to 0xFC, in rising code order. Characters with no Unicode mapping still give 0 and are skipped. For the expected cells, the question is no longer whether the lead lies in the grid. It is whether the CP932 space holds the cell of the code iconv writes back, so I ask code_space(Charset::kCp932).holds() for the cell that cell_from_sjis returns. This matters for twins. iconv may write the code from the other row, and that row may lie on either side of the grid edge, so the check has to follow the written code, not the one the fuzzer drew. I still need to confirm what cell_from_sjis returns for a code whose lead is neither a grid lead nor beyond the grid, and that holds() rejects that value. The old is_lead_byte guard kept such codes from reaching it.

The fuzzer then checks that every blockwise scan agrees with the whole-text scan, and that the cells match the flags built here. Those checks now reach codes beyond the grid, so a scanner that ignores its code space, or that sets cells the space does not hold, shows up as a mismatch.